Calling gl:array-element between gl:begin and gl:end does not check the client arrays properly. Inside begin/end, GL answers every enable and pointer query with false or null. So an out-of-range index (for example 5 with a one-element vertex array) is not refused with #f. The draw should be refused the same way it is outside begin/end.

Today prepare_draw asks glIsEnabled for each client array, and between begin and end GL always answers false. Every array looks disabled, so the draw goes ahead unchecked. The same holds for glGetPointer (null) and the layout queries, so size, type and stride cannot be read at draw time either. My fix is to keep our own record. I note enabled state whenever an array is switched on or off, through enable_client_state and disable_client_state here, and gl:enable and gl:disable elsewhere, since those take client arrays too. ClientArrays also stores size, type and stride when a pointer is set, while GL still answers. interleave records which arrays GL turned on.

prepare_draw then treats an array as enabled if either our note or GL says so. It checks lengths from the stored layout. It re-points an array only when GL returns a non-null pointer that differs from the data's current address, because inside begin/end a null pointer is no answer. Capabilities that are not client arrays are ignored. The test should assert that (list (gl:begin …) (gl:array-element v 5) (gl:end v)) gives (#t #f #t).